The feedback form misbehaves in narrow windows. At about 360 pixels wide, the row of topic chips can push the form wider than the window instead of scrolling on its own. Card headers do not line up with the fields beneath them, and the send button's side insets do not match the rest of the layout. The error and success alerts also do not show a title and message the way other alerts in the app do. Please fix the layout and make both alerts consistent: dismissing the error leaves the view open, while dismissing the success alert closes it.

The feedback view is a scrollable column of sections. There is a row of topic chips, then cards for subject, description and images, then a send capsule. At a narrow width like 360, the chip row probably forces a minimum width on the column, so the whole form grows past the viewport. The fix is to give the chips their own horizontally scrolling area, so the column can stay inside the scroll viewport. Wrapping the chips onto several lines would also avoid the overflow. But it would change how the topic row looks and make its height depend on the width, so a dedicated horizontal scroll is simpler and closer to the intended design.

Alignment needs one clear rule. The column has a 24 margin, and inside each card the fields start 20 further in. Card headers should start at that same 20, measured from where their text actually begins, so I take the header's left contents margin into account and not only its frame. The topic header sits outside the cards, so it keeps the column's own inset and must not be pushed in. The send capsule should sit 24 inside the column's 24, which puts it 48 from each edge of the column. I will set these insets in the view so they hold no matter what the chip row's natural width is.

For the alerts, the view model already exposes showError, and the tests use it. The view should build a message box with a short title in text and the detailed message in informativeText, as other alerts probably do. The error alert uses "Erro" as its title and the backend error's errorDescription as its message. The success alert uses "Feedback Enviado" and "Obrigado pelo seu feedback!". Pressing OK on the error clears showError and keeps the view open. Pressing OK on success calls the dismiss callback passed to FeedbackView.

To make this testable without relying on widget order, I will give the pieces stable object names: feedbackScroll, topicScroll, the sectionHeader labels, topicChip.<topic>, sendFeedbackButton, feedbackSubject and feedbackDescription. The two message boxes become feedbackErrorAlert and feedbackSuccessAlert, and their OK button is named okButton. The chips have to live inside the topic scroll area's viewport through their row widget, which makes the test check on the parent of the parent a meaningful one.

The test sets up a signed-out account with SignedInFeedback(false), sizes the view to 360 by 900 and waits for it to be exposed. It then asserts four things. The column is no wider than the scroll viewport. The praise chip belongs to the topic scroll's viewport. The subject field and exactly three card headers sit 20 inside the column's 24 margin. The send button is 48 from both sides. It then selects the bug chip, fills in subject and description, and sends. Signed out, this should bring up the error alert with the notAuthenticated description. Clicking OK clears showError and leaves the dismissal counter at 0. After harness.signIn() the same steps bring up the success alert with the expected texts, and OK raises the counter to 1.

One edge case is that the alerts appear asynchronously, so the test waits for them with QTRY_VERIFY. That wait sits inside a lambda that returns nothing, because the macro returns early on failure. Sending twice from the same view also depends on the form still being usable after an error, which the test covers indirectly. I also need to check that the form still lays out sensibly at wider widths once the chips scroll separately.